When I list findings under a subfolder and then accept under that same subfolder, the two disagree about what is "under" it if there are folders differing only in letter case, like "Day 1" and "day 1". Accept prefers the exactly-typed case and skips the twin, while the findings list uses a different mix of rules. What I see listed under a folder should be exactly what accepting under it takes: case twins included, and a folder that only begins with the same name, like "Day 10", excluded.

Right now Store::Findings decides whether a finding is inside with samePath or isUnder against cleanRel(query.Under), or with atOrUnderExact against exactRel. AcceptUnder works differently. It first asks whether any open finding lies exactly under the typed or cleaned folder, and only when none does does it fall back to the case-insensitive samePath/isUnder test. So with "Day 1" and "day 1" both present, findings under "Day 1" can list both, but accept takes only "Day 1". The count a user is told about is not what gets accepted.

I want a single rule that both paths call. I'll add a small typedFolder in the decisions header. It builds from typedForms, so the as-typed form comes first and the cleaned form follows when it differs. Its holds() is true when the path is samePath or isUnder any of those forms, and it holds everything when the forms are empty. I'm keeping the "exact case first" preference from findTyped out of this. That preference suits naming one finding, but a folder selection should take every case twin. isUnder has to match on whole path components so that "Day 10" is not held by "Day 1", and I should confirm that.

The record still stores cleanRel as its path, so the accept message keeps the cleaned name: " \DAY 1\ " reports "DAY 1". I'll need to add <algorithm> for any_of. For tests, a store-level test runs several typed spellings and checks that the listed paths, the class-filtered Total with Limit 1, and the accepted count all equal the two twins, with "Day 10/c.mov" left over. A CLI test covers the same case through findings and accept.